While a room is open, the island asks the display server where the pointer is on every frame. That happens even when the pointer is moving over the panel itself, where the window already receives motion events with the exact position. The frequent server round trips are wasted work at a time when the panel should stay smooth. When the pointer is over the panel, its own motion events should report the position, and the server should be asked only now and then. Once the pointer leaves the panel, the server should be asked on every frame again.

Today roomFrame polls the server on every frame near the island. Farther away it polls at the far rate, found by dividing pollInterval_ by kFastPoll and counting frames in framesSincePoll_. Nothing in it knows whether the pointer is over the panel. The panel's mouseMoveEvent and leaveEvent pass motion to the content but never tell the controller. So the controller goes on asking the server for a position the panel already has in hand.

I plan to have the panel report to the controller. Motion sends the global position, and leaving sends nothing. The controller keeps an overPanel_ flag and converts the global point into island-local coordinates by subtracting the screen geometry's top-left. It then feeds that point through the existing pointerAt path. In roomFrame, "every" becomes a fixed small count while overPanel_ is set, so the server is still asked now and then in case a leave event is missed. Otherwise the existing distance-based rate stays. On frames that skip the poll while the pointer is over the panel, the panel still needs its tick, because it is no longer driven by a poll. Stopping polling entirely over the panel would be simpler, but a lost Leave would then freeze the pointer state.

The test should open the kitchen room and finish the move. It should then place the real cursor somewhere other than where the motion events say, so any server answer can be told apart. A motion event should set mousePosition exactly. Across twelve frames with motion each frame, the server's answer should show up exactly twice. After a Leave event, every one of six frames should look again.